The summary period helpers report failure in their own way. Read gives back an optional, Write gives back a bool, and each fills a QString out-parameter with the reason. Every caller has to declare a scratch "why" string and unwrap the optional, and the other fallible calls in the code base don't work this way. I want period reading, period writing and the summary stream computation to report success or failure, with the message, in the project's shared result style. Callers should get simpler, and the current behaviour and messages must stay the same.

Right now Period::Read gives back std::optional<SummaryPeriod> and fills an optional QString* with the reason. Period::Write gives back bool the same way, and SummaryStream::Compute does the same with a defaulted why. In the chart-pane code, EditSummaryPeriod declares why, reads, logs a warning when the optional is empty, and then replaces the empty value with a default SummaryPeriod so it can build the dialog. ShowPeriodBand also reads into an optional it then dereferences. The direction rose and the graph output code repeat this pattern. I'll switch these to framework/Result.h: ResultWith<T> carries result.ok, result.message and value, and plain Result is for Write. On failure Read can hand back a default-constructed value, so the "stored = SummaryPeriod()" fallback goes away. The dialog just takes stored.value after the warning is logged. I'm assuming Failure leaves value default-constructed, and I should confirm that in Result.h, because the dialog and Rose::OfWell now rely on it. The direction rose builds an empty-path case with ResultWith<SummaryPeriod>::Success(SummaryPeriod()).

The messages and conditions stay as they are. A missing file still counts as success with an unset period. The same conditions as now (an open failure or a file over 4096 bytes, and a bad line) still fail with the same wording. Write still removes the file when the period is unset. The header comments have to be updated. Tests should check that a missing file succeeds and is unset, that oversized and malformed files fail with their messages, and that Write's remove and write paths give the right ok flag.